The mapping from a Qt scroll bar slider action to our scroll code lives inside TControlWidget::OnScrollAction. Nothing else can reuse it, and it cannot be tested without a live widget and scroll bar. I want that translation available as a plain, header-declared piece of logic that says whether an action has a scroll code and, if so, which one. Scroll bar behaviour for the core must stay exactly as it is today.

Today OnScrollAction takes the scroll bar for the given kind and reads sliderPosition. A switch then sets the TScrollCode: line and page steps, to-minimum and to-maximum, and SliderMove as scTrack. The special action -1 maps to scPosition and takes the bar's value() instead of its slider position. Any other action returns early. So the action-to-code table is tangled with widget state, namely the -1 case reading sb->value(). That is why it cannot be used or checked in isolation.

I plan to pull the pure part into a free function, ScrollCodeOfSliderAction(int action, TScrollCode& code). It returns true and fills code for the seven real QAbstractSlider actions and false for everything else, including -1. The -1 case stays in OnScrollAction because it is our own sentinel, not a Qt slider action, and it needs the bar. There code starts as scPosition. When action is -1, pos becomes sb->value(). Otherwise an unknown action still returns early. The following check, which treats SliderMove and -1 differently from line and page actions, is untouched. I declare the function in the header next to the other Qt translation helpers, QtKeyToVirtualKey and QtShiftState, with a comment.

One edge case: when the function returns false it leaves code unwritten. Callers must not read it then. OnScrollAction already returns in that case. A test should pin each of the seven actions to its code and check that -1 and SliderNoAction return false.